The employee management list and several other list screens, such as the enter/out list and the production piece-count list, each build their filter SQL by hand. Every screen repeats the same "COALESCE(col,'') like :v escape" fragment, the escaping of LIKE wildcards, the prefix-versus-contains choice, optional date bounds and the trailing order-by. This copy-paste is error-prone and makes it hard to be sure the screens behave the same. I want the employee list to share one common way of building filters with the other screens. What each search mode matches and how results are sorted must not change.

Today `TfrmEmpMan::RefreshList` starts from "select * from t_employee where 1=1" and appends one clause for the chosen `ComboBox1` mode. Code search is a prefix LIKE on `F_Code` and name search is a contains LIKE on `F_Name`. Both go through `Dialect::escapeLike` and use a backslash escape. Sex, department and duty are equality tests on COALESCE'd columns against the `ComboBox2` text. If `CheckBox2` is unchecked, it adds "COALESCE(F_Flag,0) = 0", then orders by f_code. The other list screens carry almost identical code, some as a local `like` lambda taking a bare `contains` bool. That duplication is the real problem.

I'm moving this screen onto the shared filter builder the other screens are also adopting. It offers `like` with an explicit Prefix/Contains mode, `equals`, `raw` for the flag condition, and a `statement` call that takes the order-by columns, plus `params()`. Named modes read better than the bool, and one builder stops each screen repeating the escape clause. I could keep a per-file lambda, but that only moves the copy-paste around. The `QString error` out-parameter was filled but never read, so I'll stop passing it and call the two-argument `open`.

The catch is behaviour parity. The builder must keep the COALESCE wrapping so NULL columns still match an empty search. It must keep escaping `%`, `_` and backslash, and it must produce the same patterns: `text%` for Prefix and `%text%` for Contains. With empty text the old code still emitted a LIKE '%' or an `= ''` test, and I need to check whether the builder skips empty values. For equals on sex, department or duty that would change results, because rows with an empty field would no longer be the only ones shown. I also need to confirm that parameter names stay unique when several conditions are combined. The enter/out screen mixes a named `:kind` raw parameter with generated ones.

Tests should pin the exact statement and parameter map for each mode. They should cover Prefix versus Contains patterns, escaping of wildcard characters in user input, NULL columns, empty-input behaviour, the F_Flag clause toggling with the checkbox, and the order-by suffix.